Opening a port with tens of thousands of files uses too much memory, because every form node in the tree keeps its own copy of its title. That copy only repeats what the document already holds. Titles should come from the document instead. Renaming a file must still update the document, and building the tree must leave the document unchanged.

Today QAFormNode relies on QTreeWidgetItem's own storage for the text it shows. Probably labelSetup sets column 0 once, so each node holds a QString of its file's "Name" or its translated "Label". With a hundred thousand nodes, those copies cost more than the nodes themselves. I mean to override data so that column 0, for DisplayRole or EditRole, reads the element on every call. Renamable nodes give "Name", and the others give QAVmrViewer::translatedLabel of "Label". A null element yields an empty string. Other columns and roles go to QAVmrEditorNode as before, and the using-declaration keeps the base overloads visible. Any caller of text(0) still works, because text reads through data.

setData must match this. For column 0 it stores nothing in the item. A label is never written, and a file's new name goes into "Name" only when it differs. That check matters because whatever sets the text while building the node must not add an empty "Name" to an element that lacks one. Since the base setter is bypassed, I call emitDataChanged myself so the view repaints. Tests should pin down four things. A rename reaches the element. Building the tree leaves the saved document unchanged. Labels still show translated. A port with many small files still opens at scale.